The pane's browser host hard-wires file drops to the profile page. It casts the top page to HBProfileController and calls importProfileFile on it, so no other page can ever take a dropped file. The host also takes touch and text handling from the same per-kind view table it uses to write the screen JSON, which mixes two separate concerns. I want any page that says it takes files to receive them. I also want view input handling kept apart from view writing. And when the shown page takes no files, the message should say that, not name the profile page.

Today PaneScreenSource::fileTaker dynamic_casts the top page to HBProfileController, unless an alert is presented. receiveFile then calls importProfileFile on it, and if there is no such page it fails with "only the profile page takes files". This ties the generic host to one concrete page, and it pulls pages/HBProfileController.h into the browser host. My fix is a small kit-level interface, HBFileTaker, with a takeFile(name, bytes) method. HBProfileController inherits it and forwards takeFile to importProfileFile. fileTaker casts to that interface instead, so new pages can opt in without the host changing. The alert check stays first, so an alert still blocks the drop with the same "answer it first" message. The no-taker message becomes "the page shown takes no files". The header's forward declaration and comment change to match.

The same cleanup applies to input. ViewKind currently carries optional control and text functions next to matches, write and subviews. control() and text() call ViewKinds::of(*view) and check kind.control or kind->text. I'm moving those two into a separate ViewInputs table that returns a ViewInput pointer. Its of() can return null for a view kind that takes no input at all. That is why both call sites now check the pointer as well as the function before calling: a null input and an input with no control or text must both give the existing failures, "takes no touches" and "no text field". ViewKind keeps only the writing side, and its comment will point at ViewInputs for kinds that take input.

The ViewKinds tests that checked control and text per class, and the one that drove a self-drawn control's touches, no longer fit ViewKinds. They should move to ViewInputs tests. Those tests need to pin down which classes get touches (button, switch, slider, plain UIControl, a self-drawn control) and which get typing (text field only). They also need to pin that a self-drawn control still fires touchUpInside once and rejects valueChanged. The file path should get a test of its own: a drop on the profile page imports it, and a drop on another page or under an alert fails.